On Windows, a per-user install leaves the program's data folder writable. That makes the program treat itself as a portable copy. It writes config.ini, the learner's books and converted lists into the folder beside the program, next to the shipped files. When Windows is installed or that folder is read-only, it still looks for XDG-style folders under HOME, which mean nothing there. Settings and learner files should live in the user's roaming application-data folder, as other Windows programs do.

Today LocateDataFolders decides the mode from one test: if data/ beside the program is a writable folder, the copy is portable and everything lives there. Otherwise the shipped files come from a read-only data/ beside the program or else the prefix's share folder, and config and learner files go to $XDG_CONFIG_HOME/$XDG_DATA_HOME or their ~/.config and ~/.local/share defaults. On Windows a per-user install passes the writability test, so the learner's files mix with the shipped ones. The XDG fallback is meaningless there. I need a signal that does not depend on permissions. The installer can drop an empty "installed" file beside the program, which I'll name as a header constant kInstalledMarkerFile. Only a regular file counts, because a folder of that name must not switch modes. When the marker is there, the portable branch is skipped while the shipped files stay in data/. In installed mode on Windows, both learnerPath and configFile go under ApplicationDataFolder()/Wordlark.

ApplicationDataFolder asks for the known folder FOLDERID_RoamingAppData first and only then falls back to %APPDATA%, then %USERPROFILE%/AppData/Roaming. It returns "/"-separated paths to match the rest of the paths. Trusting %APPDATA% first would let a stale or odd environment send files astray. Tests should pin that the folder exists, has no backslashes, ends in /AppData/Roaming and ignores a bogus APPDATA. They should also cover marker with writable data/, no marker (portable), no data/, and a marker that is a folder. The XDG cases should be skipped on Windows. The header comment should say all this.